The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as the long setWindowFlags calls and connect calls with inline lambdas. Short guard statements like "if (...) return;" or "if (...) continue;" are split over two lines, which pads small functions such as Scegli and reject. I want every file, including the concorso selection dialog, brought to one uniform style. Behaviour must not change at all. Diffs and reviews should then show only real changes, not layout noise.

In frmSelConcorso the code works, but its layout disagrees with the style we want. The setWindowFlags call in the constructor sits on a single long line. So does the connect of lvLista's itemDoubleClicked signal to a lambda calling Scegli. Meanwhile the short guards sit on two lines: the currentItem/isSelected check in the cmdOK handler, the TrimBlanks comparison with continue in Scegli, the early return when gNomeFileConcorso is empty, and the quit in reject. The other dialogs show the same pattern: frmStart, frmStatistiche, and the helpers that set window flags on message and image dialogs. So this is a project-wide formatting question, not a local one.

I want to settle it by running the formatter over the whole tree with the agreed rules, not by tidying lines by hand. Hand edits would drift again with the next change. A mechanical pass gives the same result in every file and can be repeated. The rules are simple. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis or, when that does not fit, indented on a new line. A bare if without else, whose body fits, stays on one line. Trailing comments in a struct line up, as in cColonna. One-line function bodies such as seiCaratteri are expanded onto their own lines. I keep this pass free of any logic edit, so a reviewer can check it is layout only.

A few spots need a closer look afterwards. The cmdOK lambda uses an if with an init-statement. When it is joined onto one line it must still declare riga, test it, and call Scegli(riga->text(0)) under the same condition. The guard in reject carries a trailing comment. That comment must stay on the same statement once the line is joined, still explaining why QApplication::quit is called. Wrapped expressions need checking too, such as the flag ORs and the string ternary in frmMessage. Only line breaks may move, never operators or operands. Long string literals must not be split or changed, since their text is shown to the user.

Nothing here should alter behaviour, so the existing build and any tests must pass unchanged. The check worth keeping is that a second formatter run over the tree changes nothing. In CI, that would stop the layout from drifting again. I also want to compare token streams, or at least compiled output, before and after on a few files such as this one. That confirms only whitespace moved.